Trim the test suite so it stops paying for checks that overlap, while keeping each behaviour pinned at least once. Many tests assert the same thing twice, for example a container path and a leaf under it that hit the same deletion rule. Others cross-check one module against another, spawn real processes, or sweep whole shipped files when a single targeted row would do. This makes the suite slower and noisier to maintain. Each remaining test should earn its place, and no distinct deletion rule, message or parsing behaviour should lose coverage.

In the deletion-policy tests, `topLevelKeysOfTheRulesAreNoModules` walks `m_policy.rules()`. It skips rules whose first segment contains a wildcard, asserts `isPixInsightTopLevelKey` for every other first segment, and requires more than ten of them. That is the only reason this test includes the modules header. The test ties the policy to the module-detection code, and that invariant probably belongs with the module tests. Before I drop it here I need to check that the top-level key list is covered there. If it is not, the check has to move, not disappear.

The `everyShippedRule_data` table has rows that pair a container with a leaf under it and expect the same level and the same reason fragment. An example is "Global/Statistics/" next to "Global/Statistics/Count". Where the leaf resolves to the same rule, the container row adds nothing, so I keep the leaf. The "SomeTool/" and "ScriptData/BatchPreprocessing/" container rows carry a different reason text from their leaves, so they stay. "Global/Preferences/" with "Container of PixInsight's preferences" is also exercised through the CLI "Never" delete, which expects that exact message. I still need to confirm that the "edited, not deleted:" reason for FontResolution is reached somewhere else before removing that row.

The same pruning applies across the other test files. `shippedGlobals` gives way to one schema row that checks a "See the" reference is cleaned from a description. The process-spawning name test, the `registryPaths` test and the smaller generated round-trip sizes go. In the CLI table, the separate "below minimum" row folds into "one bad among good", which now expects the full "below the allowed minimum 1" text. After pruning, every remaining row should still name a distinct rule or message.